The engine proxy hands the requests that arrive inside its https tunnels to a second loopback listener of its own, which serves nothing else. On that hop a request may be reshaped: its target re-encoded, its header fields re-read as text, fields added. The proxy should carry every request exactly as the engine wrote it, with no extra listener, and should cap how much each client may use.

Right now EngineProxy keeps two ports. port_ is the public one on 127.0.0.1. innerPort_, exposed through innerPort(), is a loopback listener that the CONNECT tunnels pump their decrypted requests into. That second hop re-parses each request, so what reaches core::URLConnection is the inner server's reading of it, not the engine's own bytes. A target's percent-encoding can be normalized, header values that are not valid text can be mangled, and fields the engine never sent can appear. I want the tunnel's TLS-ended stream parsed once, in the same code that handles plain http requests, with the target kept byte for byte and the fields kept as bytes. Then innerPort_ and its accessor have no purpose and go away.

Any caller of innerPort() probably needs a look, along with the setup code that starts the inner listener and the tests that assume it exists. The per-client accounting, meaning which credentials may reach what and how many connections and bytes each may have, moves into its own place, and the header comment should point to it next to ProxyServer, ProxyExchange and ProxyWebSocket. Tests should send a target with unusual percent-encoding and a header value with non-UTF-8 bytes through an https tunnel and check that both arrive unchanged. They should also check that nothing is added beyond the removal of protocol::kPageHeader.